When the window closes with unsaved draws or filters and the user chooses to save, each save still shows its own "saved" confirmation before the window goes away. Closing should save quietly. Only a refused draw-table save should still speak, by naming the faulty cell and keeping the window open so the edit can be fixed.

In closeQuery, after the Yes answer, the code calls history::saveStatisticsCommand when changes.draws is set and filters::saveFilterBases(app, true) when changes.filters is set. It then returns whether unsavedChanges(app).any() is false. Both saves end in platform.showInformation, so closing can stack up to two success dialogs. The user has already answered the close question, so these dialogs add nothing. I am giving both commands an announce parameter that defaults to true, so the menu and page buttons keep their confirmations. Only closeQuery passes false. This is better than suppressing dialogs at the platform level, because a refusal has to stay visible. The "не меньше 14-ти" messages and the faulty-cell message are still shown whatever announce says.

Tests should check four things. A clean close with both kinds of changes shows no information dialog. A menu save still shows one. A draw save that fails validation shows its message and keeps the window open. When announce is false, the filter save still runs its commit and its progress steps.